Building the editor sources together in a single translation unit fails, as in a unity-style build. Several files each define their own file-local helpers and layout constants with the same generic names. The SY99 effects window has FormLeft, ButtonHeight, Place and MakeLabel, and the drum, LFO and graph editors have their own. Once these files share a unit, the anonymous namespaces merge and the names clash. The goal is for all of these sources to compile cleanly together while every window keeps exactly the same layout and behaviour.

The SY99 effects window keeps its layout in an anonymous namespace. FormLeft, FormTop, FormWidth and FormHeight hold the window's twip rectangle, ButtonTops and ButtonHeight place the three command buttons, and two small helpers do the placement. Place turns twips into pixels and sets the geometry. MakeLabel creates a plain-text QLabel and places it. In their own translation unit these names are private and harmless. If this file is compiled in one unit with the other editors, all their anonymous namespaces become a single namespace. Then names like ButtonHeight, Place or Latin1 are defined twice, or an unqualified call quietly resolves to the wrong overload.

The cause is only the generic naming, so the fix is also only naming. I give this file's colliding symbols a prefix that says what they belong to. The form rectangle becomes EffectsFormLeft and its siblings, and the button constants become EffectsButtonTops and EffectsButtonHeight. The helpers become PlaceBox and MakeBoxLabel. PlaceBox also keeps it apart from the Place member that the drum and LFO editors call on Picture1. The other owners rename their side of each clash. The drum page takes PageLatin1 and PageCellHeight, and the LFO editor takes Lfo-prefixed heading, row, label and button constants. With that, this file can keep Latin1, CellHeight and RowStep as they are.

I could also pull every shared helper into a common header, which is what the graph editors do with K, BoxesPerGraph and LastNote through graphshared. That fits there because those definitions really are identical. The layout constants here only share a name with the others, not a value. For example, ButtonHeight is 420 here and 375 in the LFO editor. Merging them would be wrong, so local renaming is the right tool for this file. Wrapping each file in its own named namespace would also work, but it would touch far more code for no gain.

Every use has to follow the rename, or the build breaks, or it binds to another file's symbol. BuildInputFrame uses Place and MakeLabel for the group box, the heads label, the E1 to E4 and "Afm" labels, each value cell, the Name and Note labels and the sliders. BuildModeFrame places the frame and its three option buttons. BuildButtons uses the button tops and height. Form_Load sets the QMdiSubWindow geometry from the form constants. The values themselves must not change: 500, 1450, 7900 and 6500 for the form, 4110, 4605 and 5100 for the button tops, and 420 for the button height. The Px conversion must stay the same as well. MakeBoxLabel must still set Qt::PlainText, because the captions are meant to appear literally.

One edge case is name hiding. The drum editor's Place is a member of Picture1, so a member call would not collide with a free function anyway. Still, a free Place next to it in one unit is confusing to read, and the rename removes that doubt. The other files I still need to check for leftover generic names that could clash in a combined unit, such as the LFO file's Margin, CellGap and CellWidth against this file's constants.

A test should build the sources as one unit and confirm the build passes. It should then check that the effects window's sub-window still gets the same pixel geometry when PlaceWindow is set. It should also check that the Command3D1 buttons, Label2 cells and VScroll1 sliders sit at the same positions as before.